The session's preparation calls are named as if they only serve the first edit after opening a document. The same preparation also runs after any edit, undo or redo that leaves work behind, such as a large paste. The names should say it readies whatever edit comes next, so callers and tests aren't misled.

Today the session exposes PrepareFirstEdit and FirstEditPrepared, which forward to m_history.PrepareShadow and ShadowPrepared. The comment above them already says the work covers the history's copy of every object after opening and of objects an edit added, like a large paste's. SetPreparationLeft lets the window resume that work after any edit, undo or redo. So "first" describes only one of the cases, and tests about pastes already talk about "the next edit". I'll rename both to PrepareNextEdit and NextEditPrepared and leave the forwarding unchanged. I won't rename toward the shadow wording, because the window shouldn't need to know how the history does its work.

Every caller has to follow. That includes the document commands' timer and slice comment, where m_prepareFirstEdit becomes m_prepareNextEdit and the comment says "next edit". It also includes the benchmark's idle helpers and the history, window and clipboard tests. Behaviour is unchanged, so the existing tests can just use the new names. They still pin that preparation is unfinished right after opening or pasting and finishes between events.